The test helper that creates a scratch folder relies on the POSIX `mkdtemp`, so the tests don't build or run on Windows. The other changes in this effort, such as the winsock include order and the renamed dialog ids, are part of getting the project to compile there. The helper also mangles non-ASCII relative names, because it treats them as the native narrow encoding. The returned path is not UTF-8 either, yet the engine expects UTF-8 paths.

The helper should work the same on every platform. Names containing Korean or other non-ASCII text should land where the test intends, and paths should come back as UTF-8 that the engine can open.

Right now `TempDir` builds a "tessaro-test-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`. That needs `<stdlib.h>` and only exists on POSIX. `Write` joins `m_path / relative` straight from a `std::string` and returns `file.string()`. On Windows both of those go through the active code page, not UTF-8, so a UTF-8 relative name gets garbled and the returned string isn't UTF-8.

I'll drop `mkdtemp` and create the folder through `std::filesystem`. Each candidate name combines a `std::random_device` draw with the attempt number. I call `create_directory` with an `error_code` and keep the first candidate for which it returns true. A false return covers both "already exists" and a real failure, so a collision just moves on to the next attempt. If every attempt up to the bound of 100 fails, the constructor throws `runtime_error` instead of leaving an empty path that the destructor would later try to chmod and remove. Because the destructor deletes the tree, I also delete copying so two objects can never remove the same folder. For encoding, I rebuild the relative name as a `std::u8string` before making the path, and convert the result back through `u8string()` byte for byte. That keeps UTF-8 intact on both platforms.

A test should write a file whose relative path has Korean characters and nested folders. It should then check that the file exists and that its contents match, using the returned UTF-8 string as the engine would take it. It should also check that two `TempDir`s get different folders and that each is gone after destruction.